Several spots in the crash-point tests, and in the release-removal code, are wrapped differently from what the project's formatter now produces. That makes format checks noisy and buries real edits under whitespace churn. These spots should match the formatter's output exactly, with behaviour left unchanged.

In the `CrashPoints` fixture, `legacy_install_killed` splits its signature across two lines, although the whole declaration fits within the line width the formatter probably allows. The picker lambda in `LegacyInstallKilledBeforeItsBootScriptIsFinished` breaks its condition in the middle of the `find(...) != std::string::npos` comparison, which leaves an awkward hanging indent. The formatter instead puts the line break after `recorded &&` and keeps the whole comparison together on the next line. `remove_release` and its `move_to_gc` condition in the other file are also wrapped differently from the formatter's output: the signature breaks after a different parameter, and the condition sits on one overlong line. So this is layout only: no token, string or comparison changes.

I take the formatter's output as it is rather than hand-tuning the breaks, so later runs leave these lines alone. The other files probably need a formatter pass too, and I should check them. No new test applies. The existing crash-point tests should still pass unchanged, and a clean run of the format check is what this needs to show.